Several test files check that GUI-bound members throw fw::ThreadAccessingUIException when called from a non-GUI thread. Each one copies the same loop: spawn a std::thread, call the member, catch the exception, then EXPECT_TRUE with the member's name. Keeping these copies in step is error-prone. The tests should share one definition of that check, and their behaviour and failure messages should stay the same.

Today the app test's ApplicationMembersRefuseOtherThreads builds an array of std::pair<const char*, std::function<void()>>. It then loops over the array. For each entry it starts a std::thread, runs the callable inside a try that catches fw::ThreadAccessingUIException to set a refused flag, joins the thread, and reports EXPECT_TRUE(refused) with the name. The menu bar's RefusesOtherThreads test carries a byte-for-byte copy of that loop, and other tests probably do too. Any fix to the loop, such as how other exceptions are handled, would have to be repeated by hand in each copy.

I'll move the loop into a shared test support header. It will hold a named-call type and an ExpectEachRefusedOffGuiThread helper, and each test will keep only its list of calls. Putting this in a test fixture instead would not work, because the menu bar test is a plain TEST, not TEST_F. The helper must keep the join-before-check order so the flag is read safely. It must also still emit one EXPECT per entry tagged with the name, so a failure still names the offending member. Once the helper owns the thread, these test files no longer need to include <thread>. The checks after the loop, such as MajorVersion being 0 and the menu item's Name and Shortcut being unchanged, still show that the off-thread calls changed no state.